The fixed-cutoff slider in the Kestrow soundfont setup dialog doesn't line up with the slider rows above and below it. Its row has no name column, so its bar starts further left and is wider than the others. All value-bar rows in the setup dialogs should share one column layout so they align.

Right now the source setup dialog builds each field row with a file-local addField helper. The row holds a name label with a minimum width of 70, the bar with stretch 1, and the value label, also with a minimum width of 70. The helper appends the row straight onto a QVBoxLayout. CKestrowSetupDlg cannot use it: the helper is private to that file, and Kestrow needs to insert its row at index 1 of filterLayout(). So Kestrow rebuilt the row by hand, dropped the name column, and the bar came out misaligned. I'm moving the row builder next to ValueBar as a shared free function. It returns the QHBoxLayout rather than taking a layout, so one caller can use addLayout and Kestrow can use insertLayout. The header needs a QHBoxLayout forward declaration.

Kestrow passes an empty QString on purpose. An empty name label still reserves its 70-pixel column, and that reserved column is what aligns the bar. The name label is parented to the bar's parent widget, as it is today. Both callers then probably no longer need QScrollBar directly, so those includes go.

A test should check three things:
- the returned row has the name, the bar, and the value label, in that order, with the bar stretched;
- both labels keep the minimum width of 70;
- a row with an empty name still starts its bar at the same position as a named row.